Enabling focus reporting (DEC mode 1004) currently sends nothing until focus next changes. An application that turns the mode on therefore can't learn whether it already has focus. Enabling the mode should report the current focus state right away, in the active C1 form, so apps start with the correct state.

In the focus test, the terminal enables mode 1004, gains focus, switches to 8-bit controls with ESC space G, and then loses focus. Today that produces two replies: a 7-bit CSI I and an 8-bit 0x9B O. Nothing is sent when the mode is enabled, so a program that enables focus events while the window is already focused, or already unfocused, has no idea which state it is in until the user switches windows.

I want the set-mode path for 1004 to emit the current focus state immediately, using the same encoding a real focus change would use. The terminal's focus starts out false in this test, so enabling the mode should first send the 7-bit CSI O. After that come CSI I and then 0x9B O, for three replies in total. The test should pin down both the count and the order. Resetting the mode should send nothing. Probably setting the mode again while it is already on should send nothing either; that needs a check against how the mode handlers track their previous state.